The catalog grid has no way to put the current record's key on the clipboard from the keyboard or mouse. It cannot take its search from a search field above it, and it cannot clear every filter at once. Filters typed into boxes that are hidden or scrolled off screen keep narrowing the rows with no hint to the user. A narrow column also cuts its text off with no way to read the rest. Users need to copy codes quickly, search from one box, reset everything in one step, know why rows are missing, and read long cell text.

Today TDbfBrowse raises three form events by handler name through kit::Fire: OnChange, OnContextMenu and OnFilterChange, plus each column's OnHeaderClick. Nothing lets the form learn that the user wants the current key copied. So I want a fourth handler name, OnCopy, carrying a bool lAlternate. Ctrl+C, Enter and a double click on a row ask for the key. Ctrl+Shift+C asks for the page's alternate field. The key handler should skip Ctrl+Alt+C so AltGr layouts are left alone. The grid only asks; the form decides what goes on the clipboard, and the form code then sets the handler name to the page name plus "Copy". The event fires only while a record is shown, so an empty grid stays quiet. A private raiseCopy does the check and the Fire call, and I override mouseDoubleClickEvent for the row case.

For search, the grid binds a TSearchBox through AttachSearch and keeps the pointer so SearchBox() can return it. Every text the box reports goes to SetSearch. That puts the search on the table, moves to the first record, the best match, on the top row, and raises OnChange. Empty text ends the search and brings back the order from before. Pressing Down in the box should move focus to the rows. I count installs in a new Stats field, searchesInstalled, next to filtersInstalled, so tests can check that one change builds once. A rebuild normally tries to keep the current record. After a search it must land on the first record even if the key survived, so I add a one-shot flag, toFirstRecord_, that the next rebuild reads and clears.

ClearFilters empties every filter box, shown or not, plus the attached search box, then rebuilds only once. Clearing box by box would rebuild the table many times and leave it on some middle record. The wanted result is the whole catalog in its pre-search order from the first record, so it also sets toFirstRecord_.

For hidden filters, FiltersOutOfView returns titles, in column order, of columns whose filter text is in force but whose box is hidden or mostly scrolled away. I count a box with fewer than kVisibleBoxPixels on screen as out of view. While the filter bar is hidden the list is empty, since its texts are not in force then. checkFiltersOutOfView recomputes the list in updateScrollBars and scrollContentsBy, compares it with the stored outOfView_, and emits filtersOutOfViewChanged only on a real change so the form is not flooded during scrolling. A signal suits this better than a named event, since this is widget-to-widget wiring, not form logic.

For cut-off text, RowAt maps a viewport point to a 1-based screen row (0 if none), and ColumnAt goes to the header's logicalIndexAt. CellTextAt reads the cell through forEachRowOnScreen and drops trailing blanks. viewportEvent handles ToolTip by showing that text HTML-escaped inside a pre-wrap paragraph, so long descriptions wrap, and it hides the tip on empty cells. I'm also pulling each column's template substitution into a static columnCondition, because capitals templates such as "'%' $ Upper(name)" should get the typed text in capitals while the box keeps what was typed.

Tests should cover: Ctrl+C versus Ctrl+Shift+C and the lAlternate value; no OnCopy on an empty grid; a search installs once and lands on the top row; clearing the search restores the old order; ClearFilters empties hidden boxes and rebuilds once; the out-of-view signal fires on a scroll that hides a filled box, and not on a scroll that changes nothing; and the capitals cases, including accented text.